The device-side test helper always starts the framework in the discovery role. Tests that need the device library initialized in a different role cannot use it today. Let callers choose the role at construction, with existing callers keeping discovery behaviour unchanged.

Today the DeviceLibrary constructor calls InitFrameworkCore, then InitializeUPnP with fc::CD_D hardcoded. Then it runs StartFrameworkCore, ConfigureServers with kDeviceTcpPort and kDeviceSsdpPort, and AddLink(0). The role is baked in, so any test wanting another init type would have to copy this whole bring-up sequence. I'll add a role parameter defaulting to 2, meant to match fc::CD_D, which the old comment describes as the discovery role, and convert it with fc::eInitType(role) at the InitializeUPnP call. Existing call sites then compile and behave as before.

Taking a plain int rather than the enum keeps the test header free of the framework_core include. That is probably why the namespace alias sits only in the .cpp. The cost is that the caller gets no type checking, and the default of 2 should still be checked against CD_D's actual value. The header comment has to change to describe the role. A test should confirm that default construction still sets ok_, and that a non-default role initializes.